On machines without Liberation Sans or Liberation Serif installed, the skin's text falls back to whatever face the system picks. That face has different metrics, so labels shift, overflow or truncate. When Liberation is missing, text should use a metric-compatible face so the layout stays as designed.

Right now SkinSansFont and SkinSerifFont build their QFont from a single family name, "Liberation Sans" or "Liberation Serif". When that family is absent, Qt's font matching chooses a replacement with no regard for metrics. The artwork assumes Liberation's advance widths, so text that fit its boxes may no longer fit. Liberation Sans copies the metrics of Arial, and Liberation Serif copies Times New Roman. Those are the faces most likely to be present where Liberation isn't, so I want them as explicit fallbacks. I'm using QFont::setFamilies with an ordered list rather than a global QFont::insertSubstitution. That keeps the choice local to these two helpers and leaves other fonts in the application untouched.

Pixel size, bold, italic and the full-hinting preference stay as they are. The header comment describing these faces needs to mention the fallbacks too. If neither face exists, Qt still falls back on its own, and nothing more can be done there. A test should check that families() returns Liberation first and then the metric-compatible face, in that order, for both helpers.